The command-line tool can run the module as a socketcand server, but tools that speak the serial-line CAN (slcan) protocol, such as python-can's slcan interface or slcand, have no way to use it. Add an `slcan` command that exposes the module as an slcan adapter on a pseudo-terminal, so those tools work without changes.

A command run today holds the port, the module's identity and the loaded databases. Run switches on TCliCommand and hands off to one private method per command, for example Serve for the socketcand server, which lasts until Ctrl+C or until the module is lost. The slcan mode has the same lifetime and needs the same connection and interrupt handling, so it belongs beside Serve as another private member, Slcan, rather than in a separate runner. The options parser gains the Slcan enum value, the --link and --bitrate options and --no-probe for slcan, and Run gets a case for it. The header comment listing the command families should name SlcanCommand too.

The body goes elsewhere. It has to print the pseudo-terminal's path as the first line, create the optional symbolic link and remove it at exit, and probably check the tool's S and s commands against Bitrate when that is nonzero. Tests should confirm that `slcan` dispatches to Slcan, that an empty --link is rejected, and that a bad --bitrate gives the expected error.